When the benchmark's output goes through a pipe, for example into tee or a log collector, the latency and throughput figures don't appear as each measurement finishes. They show up late or all at once at the end. Each result line should show up as soon as it is measured, whether or not stdout is a terminal.

ReportLatency sorts the collected microsecond samples and prints a median and p99 line with std::printf. ReportThroughput stops its client threads, joins them and prints a messages-per-second line. Both write to stdout and never flush. On a terminal stdout is usually line-buffered, so each line appears right away. Through a pipe it is typically fully buffered, so finished results sit in the buffer while later measurements run, and a slow or interrupted run may lose them.

The smallest fix is a std::fflush(stdout) right after each printf, in both reporting functions. That keeps the flush next to the line that needs it. The alternative is changing buffering once at startup with setvbuf. That would also work, but it touches every write in the program and depends on running before the first output, which makes it easier to lose track of. To check the fix, pipe the benchmark through cat and confirm that each latency and throughput line appears as its measurement completes, not in a burst at exit.